Nothing outside the unit session learns when a session ends. Other parts of the program need to hear that close() ended it, because the camcorder may be swapped before the next open. They must not be told when the connection check reopens the link before each transfer, or when the session is destroyed at program or test end.

Right now close() calls Velk_Close() and clears open_. reopen() and the destructor both go through close(). If I hang a notification on close() as it stands, it fires at every reopen (the connection check reopens before every transfer) and again at destruction. At destruction the listeners may already be gone. So I split the driver shutdown into a private closeDriver(). reopen() and ~UnitSession use it directly. The public close() calls closeDriver() and then tells the listeners. Listeners live in a map keyed by an increasing id, which addClosedListener returns and removeClosedListener erases. A listener may remove itself while being called, so I loop over a copy of the map.

The header comments for close(), reopen() and the listener calls need updating to say this. A test should pin down several things. A successful CheckConnect causes no call. A failed check that ends the session causes exactly one, which probably means the check calls close() on failure. An explicit close() adds one. After removal, no further calls.